Three writer test files each define their own copy of a helper that stats a path without following a link, and two of them also copy a helper that lists every directory entry. The copies can drift apart. The tests should share one definition of each, kept in the header that already gathers the unwritable-file test support.

The tests for the program's writers already include a header that provides a full tmpfs and a device that fails every write. Beside it, each test file defines its own StatOf, which calls lstat on the encoded path and returns the stat, and two files also define Entries, which lists a directory's entries by name, counting hidden and system ones but not dot and dot-dot. Two of these copies encode the path through a local Native helper, and one uses QFile::encodeName. I'll move one inline copy of each into that header, inside a TestFiles namespace so the short names don't clash with the anonymous-namespace helpers in the tests. I'll use QFile::encodeName because Native belongs to the individual test files.

The header then needs QDir, QStringList and sys/stat.h. One test file doesn't include the header yet, so it has to add the include. In each file the local definition becomes a using-declaration, which leaves every call site unchanged. Native probably does the same encoding as QFile::encodeName, but that's worth a check. The existing tests already cover the behaviour, so they should still pass as they are.